When a rewrite resumes from a run that was killed while writing back, it finishes the write-back. If the earlier run's saved text then cannot be removed, the whole rewrite still reports failure. The finished file should count as done. The leftover text should stay in place for a later run to clean up.

Today, when resuming an interrupted write-back, the code finishes appending, fires the `resumed` event, and then falls through to the common tail. That tail closes `saved` and removes `earlier_.path` with its identity, tagging errors as `Role::saved`. Any failure there is returned as the status of the whole rewrite. The target file already holds the full result at that point, so a refused remove (EACCES, say) turns a successful rewrite into a reported error. That is wrong. The leftover copy equals the file, so the next run can recognise it and remove it.

I'll move the close-and-remove into a `drop_earlier()` helper. On the resumed path I'll call it, ignore its status, clear `earlier_`, and return success. Every other path still returns the helper's status, as it does now. The test should inject a failure on the first remove after a resumed write-back. It should expect outcome done, the result text in the file, kInTemp still present, and the same "resumed … copying" event trace.